The box-score writer and the play-log counter each loop over a team's roster and call Roster_End(team) again on every pass to test the loop bound. The bound does not change while the loop runs, so the repeated calls are wasted work. The box score should be produced with the roster end looked up once per loop. The output must stay exactly the same for every game, home and away.

Three loops walk roster slots from 0 up to Roster_End(team): the one in Count_Log_Plays, the one in Write_Box_Score_Offense_Tables and the one in Write_Box_Score_Defense_Table. Each puts the Roster_End(team) call in the loop condition, so it runs once per slot plus once more at the end. Nothing in these loop bodies seems to change the team or the roster. The bodies read counters through Get_Game_Player_Counter and Get_Player_Vital_Stat, and append HTML or fill the log arrays. I should still check that none of those calls can move the roster end while the loop is running.

The simplest fix is to declare a second variable, end, in the for-initialiser next to slot. That keeps its scope inside the loop and keeps the shape of each loop the same. I prefer this to hoisting a local above each loop, which would leak the name into the rest of the side loop. Caching the bound inside Roster_End itself would be a wider change. The behaviour is the same if Roster_End returns a value of 0 or less, because the loop simply does not run. A test should compare the box-score HTML and the log counts before and after on a few games, including a roster with no players, and they should match byte for byte. Other roster loops elsewhere may follow the same pattern and are worth a look.